In the Boss5Stage test where three thrown bombs win the stage, a wrong boss hit-point sequence is reported one mark at a time, or cut short by a size check. The failure should show the whole sequence against the expected 5, 3, 1, -1 in one readable message.

Right now the test asserts four marks, checks the first bossHp is 5 separately, and then checks each later mark against 5 minus twice its index inside the loop. If the boss loses hit points in a different rhythm, the size assertion stops the test and says nothing about the values. A wrong middle value shows up only as one scoped index. The comment already states the expected sequence, so I want the check to read exactly like it. I'm adding a static BossHps helper to the BossFightTest fixture. It collects bossHp from every mark in order, and I assert it equals the vector {5, 3, 1, -1}.

That single comparison covers both the count and the values. On failure, gtest prints both vectors, so a stray fifth mark or a skipped hit is obvious at once. The loop stays for the per-mark heroHp and items checks, still starting at index 1 and still under SCOPED_TRACE. It only runs once the sequence assertion has passed. Putting the helper in the fixture lets other boss tests reuse it. The ThrowPilot sideways-clearance tweak, now a tunable field, is separate from this.